The local-pipe code and another POSIX source file each keep their own copy of the failure helper and the single-descriptor poll wait. The copies have already drifted in how they turn a timeout into a poll timeout. Both should share one implementation so they behave the same.

Today this file has its own `fail<T>`, which sets the last error and returns a failed `Result`. It also has its own `wait_for`, which polls one descriptor, retries on `EINTR`, and returns 1 when ready, 0 on timeout, or -1 with errno set. It maps `kInfinite`, or any value above 0x7FFFFFFF, to an infinite poll. The other file's copy checks only the 0x7FFFFFFF bound. So whether `kInfinite` blocks forever there depends on its numeric value, which I still need to check. This is copy-paste drift, and it will keep happening while two copies exist.

I'll move both helpers into a shared `posix` header and bring them into each anonymous namespace with using-declarations. That way no call site changes. Fixing each copy in place would leave the drift free to come back. The shared `wait_for` has to keep the explicit `kInfinite` check, so this file's behaviour does not change. Tests should cover these cases:
- a zero timeout returns at once;
- `kInfinite` and very large values both block;
- an interrupted poll is retried;
- `fail` records the last error.